The history window talks to the database connection directly and runs its own SQL and error decoding, so it only works with what that connection accepts. It should go through the store's read calls, the same way for the local SQLite store and the shared server. Read failures should reach the clerk consistently. Today, a failed listing is noticed only right after a sort, filter change or refresh. Failed species or station lists just leave the boxes short without a word. A damaged load gets its own fixed text instead of the common failure wording.

Right now `History` holds a `QSqlDatabase` and hands it to `LoadTableModel` and `ReportTab`. It calls free functions such as `recordedSpecies`, `recordedStations`, `loadTotals` and `readLoad` on that connection. It also builds its failure text in a local `readFailureMessage`, which works out the cause from the `QSqlError` through `readingError`. The store now implements a reader interface, with failures carried as `HistoryError` and results as `HistoryResult`. So the window should take a `HistoryReader&` and stop knowing about SQL at all. The cause-to-words mapping then belongs to `historyFailureMessage(error, what)`, and the local helper and the `reading_store.h` include go away.

The model is the awkward part. Today I check `m_model->failed()` and `lastError()` after `sort`, after `setFilter` and after `refresh`. Any failure the model meets at another time is missed. With a cursor that hands out rows in batches, that probably includes fetching more rows while the clerk scrolls. Polling at three call sites is the pattern the code suggests, but it cannot cover that case. Instead, the model should emit a `readFailed` signal carrying the `HistoryError`, and the window connects it once to `showReadFailure("记录读不出来", …)`. The three polling blocks then disappear. `showTotals` still consults `m_model->failed()` before clearing, so `failed()` has to stay on the model.

The report tab's `readResult(bool, QSqlError)` becomes a single `std::optional<HistoryError>`: empty means success, so there is no error value to ignore when the read worked. The totals read returns a result too. On failure I reset `m_totals` to an empty value so the old sums cannot linger behind "合计读不出来". For `selectedLoad`, `loadById` returns a result holding an optional record. A `DamagedLoad` cause is logged as before with the load id and shown through `historyFailureMessage`. Any other cause goes through `showReadFailure`. A missing record keeps the "已不在历史数据库中" text.

The species and station boxes currently fail silently. I want them to say so, and to keep saying so. Otherwise the next successful totals or report read would call `clearReadFailure` and wipe the notice while the boxes are still incomplete. So `showBoxesFailure` shows the failure and remembers the status text. While that text is set, `clearReadFailure` puts it back instead of clearing. `refresh` empties it before refilling the boxes, so a successful reread lifts it.

Column layout changes too. The columns used to arrive with the first query, which is why layout waited for the first non-empty `modelReset` and then hid the Id column. If the new model knows its columns without reading anything, I can call `setColumnWidths` and set Station's visibility right when the tab is built. The reader's listed columns put the id after Station. Whether the model still exposes it as a visible column needs a look, because I no longer hide it here.

Other things must move with this: the header's constructor, members and declarations, and the `LoadTableModel` and `ReportTab` constructors and signals. Every caller that builds `History` must pass a store, not its connection, and the store must outlive the window. Tests should pin down several behaviours. A failing species read shows its message and that message survives a later successful totals read. A refresh after recovery clears it. A model `readFailed` outside a sort or filter change reaches the status. A damaged load shows the shared wording. A report failure and its later success set and clear the status.